The load form reads a global app-wide flag to decide whether the terrain is ready. Its action handlers are named after the buttons that trigger them (OpenBtClick, ShowBtClick and so on), yet they are also called from keys, double-clicks and a benchmark. Readiness should come from the terrain the form was given. The actions should be named for what they do, so tests can drive the form without touching global state.

Right now `ReadyLand` returns the land only when the global `app::TerrainReady` is set and `land_` exists. `RefreshItemInfo`, `ShowBtClick`, `RemoveBtClick`, `GroundBtClick` and `ToggleWpNameBtClick` each test that global directly. The fixture has to reset the flag in `SetUp`, which couples the form to app state. I'll make `ReadyLand` call `land_` and return the land only if its own `TerrainReady` member is true. I'll add a private `TerrainReady()` helper that just checks `ReadyLand()` for null, and replace every global check with it. A null `land_`, or a `land_` that returns null, then counts as not ready. That is the case the test fixture builds with its lambda returning nullptr, so the global reset can go.

The handlers also get names that describe their actions: `ChooseAndOpenFile`, `ShowSelectedItem`, `RemoveSelectedItem`, `GoToSelectedItem`, `ClampSelectedItem`, `ToggleLineNames`. The button `connect` calls, the double-click and key lambdas, the form tests and the frame benchmark all need updating. Any other callers still need a look. Tests should pin down that with no land, Show stays disabled and the actions do nothing.